The e-map window has several problems. If the operator closes it with Escape or the window-system close button, it does not behave like the title bar's close, which hides it so it keeps taking alarms and comes back up with the next one. A one-channel device's alarm does not land on its camera's marker. Alarm types of one source do not end independently. A marker's double-click decides between a video channel and a linked map by the id's length. All of these should behave correctly.

Today the dialog keeps alarms that arrive before the view as source-and-type pairs. A source's end wipes every kept pair for that source, so a covered camera that also reports motion stops blinking as soon as either alarm ends. Fixing that means tracking each type separately. The map view will also carry the types on per source. In the dialog I need to be able to ask whether an alarm of a pop-up's kind is on for a given video channel, and whether any map holds a marker with a given id. Double-click currently treats ids of 15 or 16 characters as channels. That is fragile, so the marker's own kind should decide. An image item is a link. A Camera, AlarmDev or IDEV label is a channel. An id with no marker in sight counts as a channel only when the device manager knows it as one.

For a one-channel device, the alarm names the device, but its camera's marker should stand for it unless a map shows the device itself. The marker that the alarm's first start picks has to stay the device's until the last type ends, even if a map showing the device appears meanwhile. So I keep a hash from device id to the id the alarm was taken as, plus the set of types on. Escape goes through reject() and the window manager goes through closeEvent(). Both should hide the dialog the way the title's close does, not destroy it. Settings should also be written as they change, since the program may end while the map is open. Tests need to cover all three ways of closing still taking alarms, types ending apart, a single-channel device's alarm ending where it started, and mouse double-clicks.